PUNCH and REPRO are accepted by the assembler but produce nothing in the object output. PUNCH should write its quoted operand as a card, and REPRO should copy the source record that follows it verbatim. Without this, linkage-editor control cards such as ENTRY or NAME cannot be embedded in the deck.

Right now the first-phase table maps both PUNCH (51) and REPRO (53) to vMarkPhase2, so they are only flagged for the second phase, and that phase has nothing for them to act on. PUNCH is easy: its quoted string is an ordinary operand, so marking it for phase 2 and handling it there with vPunchStatement is enough, and its table entry can stay as it is. REPRO is different. It has no operands of its own. Its payload is the next source record, which is probably never kept once the first phase moves on.

So I'm giving REPRO its own first-phase handler, vRepro. It still sets SF_PHASE2, and when the statement has at least two records it attaches the record at SRC_RECORD from a.pStmt->cards.pData as a SUB_OPERAND. That lets the second-phase vReproStatement take it up like any other operand. If REPRO is the last record, no operand is attached, and the phase-2 handler has to return quietly when it finds zero operands. Both statements then share one card writer that pads with EBCDIC blanks to CARD and, under OBJECT(DECK), reports diagnostic 303 for a character that cannot be translated to ASCII. The test should check the deck text (the PUNCH card, then the REPRO'd NAME line, with the NAME record not processed as a statement) and that in the binary object the punched card sits between the ESD and END records.